Callers that list or describe a MIDI file have to decode the raw header bytes themselves. They pick format and division out of a byte array by hand-picked offsets and reach into an internal header. The wanted outcome is a public reader whose result gives the format and division as plain numbers and the track spans directly. Then tools like the song lister no longer need internal headers or byte arithmetic.

Today `list` includes the internal `midi/read_midi_file.hpp` and gets back a `midi_read_result` that has a `fault` field and a nested `file`. It then rebuilds format and division by shifting bytes 4–5 and 8–9 of `header_fields`, and passes `read.file.tracks` to `summarize_music`. The web describer does the same thing with `format::read_be16` on the same field positions, so every caller repeats this decoding. The reader already knows where the format and division sit in the header. The better fix is for the reader to decode them once and put them in a `header` with `format` and `division`, to flatten `tracks` onto the result, and to rename the fault to `midi_error`. That beats giving each caller a shared byte helper, which would still leave raw layout leaking out of the reader.

For this file the change is small. Include `<mthc/midi_file.hpp>`, use `read.error != midi_error::none`, and take `format` from `read.header.format` and the division from `read.header.division`. The printed line still uses `format` with `%u`, so I keep it as a `std::uint16_t`. The check of the stream state after reading stays where it is. A test should check that the listed format and tick totals for format 0, 1 and 2 files, and for an RMID-wrapped file, match what the byte-decoded values gave before. It should also check that non-MIDI input still prints the "not a MIDI file" line.